The telemetry page tests set up their own start-up: capture the simulated sensors, place widgets on a page, start processing, mark the model ready and wait for the home screen to show every frame. That sequence and the widget-placing helper live privately in this one test file, so any other telemetry test that needs a home screen with widgets would have to copy them, and the sensor set is fixed inside the helper. I want that start-up shared between telemetry test files, with each test able to supply its own sensors, while these page tests keep behaving exactly as they do now.

Right now this file defines two helpers in its anonymous part. AddValueWidget creates a value widget on a page, puts a sensor on it and adds a slave for an address and index, and returns the element. StartWithWidgets calls AddSensors on the frame's simulated sensors, starts the frame, forces a telemetry rescan and waits up to 10000 ms for the capture flag. It then turns streaming on, runs the caller's placing callback, expects the processing-started and processing-stopped errors (0x33901 and 0x33902) around KLX_RuntimeDatabaseManagerStartProcessing, counts the elements in use on the page, sets the model load state to ready, sets lastTelePage on the root, sets boot status normal, waits for kHome and finally waits up to 5000 ms until the home widgets list matches that count.

The reason this cannot simply be reused is that all of it is file-local, and AddSensors is called from inside StartWithWidgets. Another telemetry test with a different sensor layout would have to duplicate the whole chain, including the error expectations and the order of model-ready, page and boot status, which is easy to get subtly wrong. So I am moving both helpers, together with the processing error codes they rely on, into a shared test header for the telemetry tests. This file then includes that header in place of the frame fixture and simulated sensors headers, and drops its own copies of the helpers and constants. The header probably has to bring in the fixture, CSimSensors and functional itself, because the remaining code here still uses QmlFrame, CSimSensors, kHome and the database types.

To take the sensors out of the helper, I am giving StartWithWidgets an extra parameter for a function that fills in the CSimSensors, placed before the widget-placing callback. I considered keeping a default of this file's AddSensors, but that function describes this suite's sensors (power, GPS, status and the value rows) and does not belong in shared code. Passing it explicitly keeps the shared helper neutral, and every call site here just gains AddSensors as its second argument. The optional page argument stays last with its default of 0, so nothing else about the calls changes.

AddSensors itself stays in this file, as do the sensor address constants, the size constants taken from KLX_DatabaseValues and the page-text helpers, since they are particular to these tests. I need to check that nothing left here still refers to kProcessingStarted or kProcessingStopped directly. If something did, it would have to come from the header. The header's helpers must also not collide with names in this file's anonymous namespace, or calls would become ambiguous.

The callers to update are the shared values frame set up in the holder, the alarm test that places widgets on pages 0 and 1, the element-order test that creates and deletes MInfo widgets, the edit-mode test, and the data-driven timer test that builds the frame with a board variant. In each of them only the argument list changes. The placing lambdas and everything they capture stay as they are.

No new test is needed for this. What pins the move down is that every existing test in this file still passes unchanged. That shows the shared StartWithWidgets keeps the same ordering, the same two expected processing errors and the same waits, and that the frame count matches once the home screen is shown. If a second telemetry test file starts using the helper with its own sensor function, that will confirm the sensor injection works beyond this suite.